The lazy column source and its neighbouring tests no longer match the project's formatting conventions. Lines are wrapped as if the column limit were narrower than it is. The standard header include does not fit what the file actually uses. The page test does not list its own header first. The one-line widget destroy routine also gives no hint that the widget is deleted along with its pointer. I want these files brought in line with the style, with no change in behaviour, so future diffs stay clean.

The LazyColumn constructor splits each signal connection for `_vadjustment` across two lines. `get_preferred_height_for_width_vfunc` also wraps its parameter list. The wider limit the formatter now uses would fit the parameter list on one line and break each connection after the assignment instead, so I reflow them. The file includes cstdlib, but it probably relies on a math routine from cmath rather than anything in cstdlib, so I swap that include. I should still check that nothing like std::abs from cstdlib is needed before dropping it. `destroy` only calls `unparent()` on the widget, which can look like a leak or a mistake. The deletion actually happens when the unique_ptr argument goes out of scope, so a short comment saying so is worth adding.

The same formatting pass touches the voting result page test. There the page's own header moves to the top of the includes, the usual main-header-first rule. That ordering also shows whether the header compiles on its own. Two wrapped expressions in that test reflow too. I change only whitespace, comments and include choice, so the existing tests, including the one with thousands of options and the small-result ordering test, are the check. They should build and pass unchanged. No new test is needed, since no behaviour changes.